Today a text's features are cut first and counted only afterwards. While the token map grows, nothing is charged against the request's memory budget. So the reservation made before a call has to cover the whole extraction in advance, and that figure can sit well above what the text actually takes. Requests get refused, or the budget is overrun, on guesses.

The extraction should be counted against the text's budget as it grows, and refused the moment the budget cannot hold it, with nothing partial left behind. The reservation for the call itself should then cover only what the call adds.

Right now `ClassifierImpl::featuresOf` builds a `TextFeatures::Extraction`, runs `extractor.extract` into its `tokens` map unmetered, and only then records `bytes` through `util::hashMapBytes`. If memory runs out, the unique_ptr drops the half-built map, so nothing partial is kept. But the request's `RequestMemory` hears nothing while the map grows. `memoryBound` therefore carries the extraction's worst case on top of the call, which is the loose figure. The allocator work elsewhere lets a `TokenCounts` map's pool count its slabs and large blocks into a `MeteredBytes` before taking them, and `IntoCounts` does the same for long keys. That gives me a way to meter the map itself instead of estimating it.

In `featuresOf` I open a `MeteredBytes` over `text._meter`, starting from `text.memoryUse()` plus a fixed allowance. The allowance covers the extraction record and its slot in `_extractions`, which nothing else counts. That is the same kind of slack `memoryBound` keeps as a local constant, so I lift it to file scope as `SMALL` and both use it. I point the map's allocator at the meter, extract, unhook it, and take `bytes` from `metered.used()` rather than recomputing from the map. After that, the text's meter is told the settled total.

The failure path matters most. A refusal from the meter probably arrives as `std::bad_alloc`, like real exhaustion, so one catch handles both. In it I reset the extraction before rethrowing. The map's frees give their bytes back to `metered` while it is still alive, and the meter is then re-held at `text.memoryUse()`, so the text counts exactly what it kept. `text._meter` may be null, so both holds are guarded. An extraction already kept returns early, untouched.

I add `extractFeatures(text, call)`, which picks the keyword extractor or the versioned one the way the calls do. `XmlClassifier::reserveFor` calls it before `memoryBound`, and `Text` now passes itself as the meter, so the growth lands in its held bytes. Whether `memoryBound` itself drops the extraction term once features are kept still needs a look.

Tests should pin down four things. An extraction over budget throws, keeps nothing, and leaves the text's held bytes as before. A successful one records `bytes` equal to what was metered. A second call reuses the kept extraction. And a request whose real extraction fits, but whose old worst-case bound did not, now succeeds.